The updater's command line refuses the settings of the full upgrade run, such as -s, -i, -r, -g, -v and -l, as unknown options. Users who pass them should get the full upgrade run with those settings applied, not an error.

The ActionChoice test maps argument sets to the action the updater picks. Today it covers no arguments and -x leading to the full upgrade run, -k pre and -k post leading to the hooks, and -p leading to the pre-upgrade check. It has no case where a setting of the full run, like -s, -i with -r and a volume, or -g with -v and -l, is given. The option parsing probably treats those letters as unknown and refuses them, so a caller that configures the run cannot start it. I still need to check the parser's option table to see which letters it knows and which take an argument.

The fix belongs in the parser: it should accept these settings and leave the choice of action as the full run. I will add cases that pin this down: -s alone; -i -r /volume2; -g -v /volume2 -l deu; and -l with an empty string, so that an empty value is still taken as the option's argument and not refused. Each case should expect success and "the full upgrade run".